In developer mode, every change to the demo script or a shader means switching back to the running demo and pressing F1 to see the result, and whatever the reload complains about ends up only in the log. Saving the file in an editor should be enough: the running production should reload by itself, the same way F1 does, and show what the reload reported in the on-screen debug text. None of this should happen in normal playback or during capture, so release runs behave exactly as they do now.

Today the frame loop in runProduction handles developer keys through system.handleKeys, and the only reload path is Demo::handleKeys. On F1 that path clears the timeline, rereads the script, deletes and reloads all shaders and reinitialises the scenes, all inline. Nothing watches the files, so a save in an editor has no effect until someone presses the key. Reload errors go to the log, which is easy to miss during a session.

I am moving the F1 work into Demo::reloadScript so that a file watcher and the key share one path. That method calls a listener first, so the loop can start collecting what this reload reports. The loop owns a ReloadOnSave object, built only when the run goes on, a demo exists, there is no capture, and system.devMode is set. It watches the paths from WatchedPaths::of(demo->scriptPath()). I would rather have the loop own it than Demo, because the watcher has to write into DebugOverlay. The overlay is cleared at step 6 and drawn at step 14. So polling goes right after the developer keys, and frameDone goes after the GUI, just before the debug text is drawn, where the report survives into that frame's picture. The poll also checks devMode, since developer mode can probably be toggled at run time. The log gains a listener hook, which is likely how the report captures messages whether or not a log file is open.

On shutdown, I clear the demo's listener before resetting the watcher. Otherwise a later reload would call through a dangling capture of saves. These checks need tests: no watcher is created under capture or outside devMode; a saved file triggers exactly one reload, the same one F1 performs; the reported messages appear in the overlay on the frame drawn after the reload; and F1 also starts a report through the listener.